Typing in the object filter box is slow when a schema has many objects. Each keystroke refilters the whole object list by reading every record's name and comment again. Loading a large schema also asks for memory too often. Filtering should feel immediate while typing. It must show exactly the same rows as a full refilter, and any change to a name or comment must still show up.

Right now txt_FilterChange builds an ObjFilter from the tab, the cbo_Etc index, the favourite check and the filter text. It then calls FilterObjList over the full *objList_, reading every record's fields. The filter edit's OnChange handler in BindObjList calls that same function, so every keystroke pays the full cost. I'll keep a compact copy of the names and comments (an ObjSearchIndex from ObjList.h) on the form and filter through it. The refilter moves into RefilterObjList(bool fromEdit). txt_FilterChange stays public and passes false, so every other caller, which is every change to the list, rebuilds the copy. The edit's handler passes true and reuses the copy.

The risk is a stale copy. The record count is a cheap guard, so I rebuild whenever objIndexFor_ differs from GetCount(). A rename keeps the same count, though, so I'll note in the header that changes to names or comments must end in a direct txt_FilterChange call. Separately, FormCreate's CMyLine should use a larger block than kDefaultBlock. The test should type through the edit and then call txt_FilterChange directly, expecting the same names both times, with the comment search both on and off.